The page tests and the record dialog tests contain cases that mostly copy fixed UI text: date-mode combo items, column titles, button captions, window titles, tab names. Any change to wording or layout breaks them, even when behaviour is fine. One page test also clicks Import with nothing set up to answer the file dialog. That is fragile. I want these caption checks and the import-cancel case gone. The one behavioural fact worth keeping, that Export stays disabled while the record list is empty, should still be tested, next to the existing span and export checks.

In the page test class, `ControlsAndLists` shows a fresh `Page_cl` and compares a long set of literals. These include the four `IdDateMode` items, the record header against `kHeader`, the selection mode, the `IdSums` first column title, the user-name max length of 16, the "前一天(&P)" caption and the account label text. It also checks which controls start enabled. `CaptionsOfBothModes` in the record-dialog tests does the same kind of thing for `WInputRecordDlg_cl`: titles, OK/Cancel captions and tab texts in the adding and editing modes. Almost none of this is behaviour. It is the UI text read back, so any rewording or layout change fails these tests for no useful reason.

Most of what `ControlsAndLists` checks can go. One assertion is worth keeping: Export is disabled while nothing is listed. That rule is real and could regress. I'll move it into the test that already shows a page, calls `Settle()` and then uses `PickSpan` for 2024-05-01 to 2024-05-03. Before the span is picked, nothing is booked for today. So I'll assert that the `IdRecords` list's `RowCount()` is 0 and that `IdExport` is disabled, with a short comment explaining why. Checking the row count first means a failure says plainly whether the list was unexpectedly filled or the button state is wrong. The rest of that test then checks the rows that appear once the span is picked.

`ImportCancelledDoesNothing` clicks `IdImport` on a page that was never settled. It then expects no prompt and the "CSV文件目录" setting left at "无". Nothing in the test answers the file chooser. It probably relies on the dialog coming back cancelled on its own, which depends on the platform and the environment, so I'll remove it rather than try to save it. Whether some other test covers a cancelled import still needs a look. If the `environment` fixture can script the file dialog later, that would be the right place for such a test.

After the removals I need to check whether `Items`, `Picker`, `Control<QLabel>`, `kHeader`, `Tabs` or `Box` are still used in either file, and drop any helpers that become unused. The record-dialog checks of default date and ticked boxes go away together with the caption test. Whether the remaining dialog tests still cover those defaults also needs checking.